Clicking Save while a save or a removal run is still working is not fully ignored. The editor first checks the output folder, and it may try to create the default one or show the "folder missing" message, before it notices that it is busy. While either job runs, Save and the other step buttons should do nothing at all: no dialog and no folder created.

Right now PushButton5_Click reads the save choice and tests whether the target folder exists. If it does not, it tries MadeDefaultFolder and, failing that, shows SaveMessages::FolderMissing. Only after that does it reach the guard on saveBusy_ and host_.RemovalRunning(). Both jobs let clicks through, so a click during a removal or a running save can make a folder or open a dialog. That breaks the rule that busy means hands off. PushButton1_Click already guards first, with the same two-part condition written inline. I will put that condition in one place, a MayAct() on SaveSteps, and make it the first step of both handlers. Reordering the existing test would also work, but a named predicate keeps the buttons from drifting apart again. The window itself needs a matching MayAct for Back, Start Removing, Undo Remove and paste. The error-step numbers shift: the guard takes 100 and the folder test moves to 102.

A test should start a real save with a converter held back until the test releases it, and also a removal run. During each one it should press Save, Skip, Back, Start, Undo and paste. It then checks that the current file, visibility, the shown image, engine run count and the number of dialogs shown all stay the same. The folder-missing case matters most here: a busy Save must not add a dialog.